The management socket reader has no upper bound on a line. A peer that sends megabytes with no line end makes it keep buffering, and a caller that only polls how much data is available gets no sign that the peer has closed. I want a limit of one mebibyte per line, line end included. A line of exactly that size must arrive whole, however the stream is split. Anything longer must drop the connection, log an error, and fail the read. Polling the socket must also report end of file once the peer has closed, so a worker that polls learns the session is over.

The reader probably collects incoming bytes until it finds "\r\n" and keeps no count while it waits. A peer that never sends a line end can then fill memory without limit. The existing test covers only one end-of-stream case: read raises eof once the complete lines are out. Nothing checks what available() does after the peer has gone, and the broker's worker loop probably depends on that to notice the close. So I need two behaviours: available() raises eof once the buffered data has been read and the peer has closed, and a line is capped at 1 << 20 bytes.

I am making the overflow drop the connection rather than skip the long line and carry on. On the management channel, losing a line leaves the protocol state unknown, so closing is the honest result. The read should fail with boost::asio::error::message_size and log exactly one error, "A management line exceeds 1048576 bytes: the connection is dropped". After that, available() should report operation_aborted, which shows the socket is really closed and not just emptied.

The edge cases are around the search. The cap includes the line end, so a line of kMaxLine - 2 carriage returns followed by "\r\n" is exactly at the limit and must pass. I fill the payload with '\r' on purpose, because a run of carriage returns is where a careless "\r\n" search goes wrong. I also split the send right after the terminator's "\r", so the "\n" comes in the next chunk. If the search only looks at new bytes, it misses that line end; it has to look back one byte. For the overflow case I send 8 MB and 80 MB of '\r' with no line end. That shows the limit holds whether the excess is small or very large. I run the read in std::async with a 60-second wait, so a reader that hangs or keeps buffering fails the assertion, though the future from std::async still waits for the read to finish when it is destroyed.

The broker and the OpenVPN output reader also need the same guarantees, and their tests follow the same pattern. The process output reader drops an over-long line but keeps delivering the lines after it. In this test file I also sort the using-declarations while I am there.